When the plug-in host hands the audio input a block that contains NaN, infinities or subnormal values, the input module copies those values straight into the patch. Filters and delays then keep the bad values, or run slowly, after the host's block is gone. Such samples should arrive in the patch as silence.

Today ug_vst_in::Copy zero-fills channels that have no host buffer. For all other channels it does a plain std::copy_n from host_[i] into the patch buffer and then advances the pointer. Whatever the host sends goes straight into the patch's state. A NaN in a recursive filter or a delay line never clears, and subnormals make later arithmetic slow. The fix belongs here, at the boundary, because the input is the one place every host sample passes through. Guarding each downstream module would take far more work.

I use one range check per sample on the magnitude. I keep the sample if fabs is at least numeric_limits<float>::min() and at most max(). Otherwise I write 0.0f. NaN fails both comparisons, infinities fail the upper one, and subnormals fail the lower one, so a single test covers all three. Exact zero also fails the lower bound but maps to 0.0f, so that is harmless. Negative zero turns into positive zero, which I accept. This needs <cmath> and <limits>.

A test should feed the input NaN, ±inf, a subnormal, zero, FLT_MIN and FLT_MAX, and check that only the normal finite values survive.